The dice table's accessible name, "Dice table", is hard-coded in English. A player using a screen reader in another language hears the table named in English while the rest of the game speaks their language. The name should follow the player's language.

DiceTableAccessible passes a fixed QStringLiteral("Dice table") to FocusableWidgetAccessible as the grouping's accessible name. That string never goes through any translator, so an installed catalogue cannot replace it. The dice words, scores and totals are being moved into the "Announcements" context, so the table's name is one of the few English words a screen reader would still read out. The score grid's "Scores" name has the same problem and gets the same fix.

I'll wrap the string in QCoreApplication::translate with the "Announcements" context. That keeps it with the other spoken text, so one set of catalogue entries covers everything the screen reader says. A tr() call isn't available here because the accessible class is not a QObject, which is why I need the QCoreApplication include. The translation runs when the accessible is built. That works as long as the translator is installed before any accessible exists, which probably happens at startup, but I should check. A test should confirm that with a Swedish catalogue loaded, the table's accessible name comes out in Swedish.